Loading a large sensor register into the sensor number combo box is slow, because the list is filled one number at a time. With thousands of sensors this causes a noticeable pause every time the list is refreshed. Filling the list should be fast even for big registers. Typing, completion and record navigation should work exactly as they do now.

Today showSensors clears cboSensors and then calls addItems with the whole QStringList. Under the combo's default model that inserts row by row. Each insertion probably triggers model signals and combo updates, so refresh time grows badly with register size. I want one reset instead. I will give the combo its own QStringListModel in the SensorPanel constructor and keep a pointer to it as a member, numbers_, which needs a forward declaration in the header. The model is parented to the combo so it lives exactly as long as the combo. showSensors then becomes a single setStringList call. I am not using blockSignals or a temporary setUpdatesEnabled around addItems. Those hide the cost without removing the per-row work, and they risk skipping signals the panel relies on.

Everything after the fill stays as it is: the MoveFirst guard on rsSensors, then fillfields. The completer stays disabled, and the event filters are unchanged. Other code that reads or writes cboSensors items, or edits them with addItem or removeItem, still needs a look. Those calls should keep working through the string list model, but that is worth confirming. A test should pin down that after showSensors the combo holds exactly the given numbers in order. It should also check that a second call replaces the list rather than appending, and that an empty list leaves the combo empty.